The recharge view, like the other views, is tied to the concrete main window. It reaches into that window for sibling views and message owners. It also mixes naming styles: SelectPage, ChooseValue, LookUpPrice and SubmitRecharge sit beside camelCase methods, and the state fields are capitalised too. The view should depend only on a narrower shell interface. It should offer its pending order through an order-source role that the pay-password dialog can use. Names should be consistent camelCase, so views can be tested and wired without the whole main window.

Right now RechargeView takes a MainWindow& and passes it to ViewBase. SelectPage asks the shell for gameRechargeView() by a dedicated accessor. captureOrder is a const member that copies the pending kind's fields into the dialog's PendingOrder. Nothing lets the dialog talk to "whatever can supply an order" instead of this exact class. The coupling runs through the whole shell layer. LoginView also navigates by calling into the window's content place, and TencentPage uses the window itself as a message-box parent.

I'll switch the constructor to take a Shell& and fetch the game view with the generic shell().view<GameRechargeView>(), keeping the same show/raise logic for the last strip entry. Message boxes will go through shell().messageOwner(). RechargeView will also inherit from OrderSource, so captureOrder becomes an override. It loses its const, probably because the interface declares it non-const. I should check whether any caller holds a const RechargeView and calls captureOrder. LoginView will emit registerRequested and stop navigating itself. Whoever owns the views has to connect that signal.

The renames are mechanical but reach across files. They cover selectPage, chooseValue, lookUpPrice and submitRecharge, plus RechargeState members such as mobileFaceValue and dataSize and session().loggedIn. Every connect and call site must follow, including TencentPage's queryTencentPrice and lookUpNickname. A test should check that selectPage with numbers outside 1 to EntryCount does nothing, that the last entry shows and raises the game view, and that captureOrder through the OrderSource interface writes only the pending kind's fields.